The program sometimes fails to start under X: just before the toolkit initialises, it opens and closes its own connection to the display to look at the window manager check property. If that is the server's only client, the server resets on close, and the toolkit's connection during the reset is refused. Startup should succeed reliably.

Today prepare_wm_check opens a display, looks at _NET_SUPPORTING_WM_CHECK with its own error handler installed, may wait and pause, then restores the handler and calls XCloseDisplay before returning. Right after it, run_program calls glfwInit. On a server whose last client leaving triggers a reset, closing our connection is that last leave, and glfwInit connects into the reset and is refused. The cure is to hold the connection open until the toolkit has its own. Closing later inside the function cannot help, because the close still comes before glfwInit. So ownership has to pass to the caller.

I'll return a small move-only holder, WmCheckConnection, wrapping the display as void* so the header needs no Xlib. Its destructor calls XCloseDisplay when the pointer is non-null. The no-display path returns an empty holder. Copy and move assignment are deleted; move construction stays so the function can return it. The function is [[nodiscard]] so a caller can't drop it at once by mistake. In run_program, glfwInit goes into a scope that holds the result, so the close comes after the toolkit has connected. The existing test casts the result to void. It still checks pauses and whether the root property is kept. A test could also check that the holder closes exactly once and is empty when there is no display.